The test client's typing is flaky. Keys are sent on a fixed short delay. If the board is still echoing the previous key when the next one arrives, that key is dropped, as happens on the real line, so typed commands can come out garbled. Typing should stay reliable however slowly the board answers.

Today Client::Type sends each character and then sleeps a fixed 60 milliseconds with std::this_thread::sleep_for before sending the next. That only works if the board always answers within that window. The board takes a key away when it arrives mid-echo, so a slow board, a loaded machine or a sanitizer build can silently lose keystrokes. Lengthening the sleep would just slow every test and still be a guess. I'd rather wait on the board itself. I record received_.size() before each Send, then call testing::ReadUntil on fd_ until received_ has grown, with a generous five-second limit.

This assumes every key produces at least one byte of echo. That probably holds for printable characters and the line terminator, but it's worth checking against the board's behaviour for any key that echoes nothing. Otherwise each such key would stall for the full five seconds. Once the sleep goes, <thread> is no longer needed. A test should check that a multi-character command typed quickly comes back intact.